Exporting a drawing refuses when the model does not fit the paper at the requested scale. It reports the next standard scale that would fit and writes no file. That suits a caller that lets the user choose a scale. A dialog that offers no scale, however, needs the export to go ahead at the next standard scale that fits. The caller also needs to learn which scale and which paper, with its orientation (for example "A4 landscape"), were actually used, so it can report them.

Today StmCaptureDrawing works out, for a model that does not fit the frame at options.scale, the next standard scale `next` by stepping through factors times a decade until one reaches `fit`. It then formats a refusal message that names that scale. I want an opt-in flag on SStmDrawingOptions so the refusal stays the default for callers that offer a scale. When the flag is set, the function should retry instead of failing. The simplest way is to copy the options, set scale to `next`, clear the flag, and call StmCaptureDrawing again. Clearing the flag guarantees a single retry. If even `next` fails for some reason, the second call refuses with the normal message instead of looping. I prefer this to rescaling the frame in place because the whole layout gets recomputed consistently at the new scale.

The caller cannot know which scale was chosen, so SStmDrawing gets a `scale` field that is set from the options as drawn. StmExportDrawing then takes its options by non-const reference. After a successful write it puts back the scale and the paper name plus "landscape" or "portrait", judged by paperWidth > paperHeight. This happens only on success, so a failed export leaves options untouched. The header comment needs to say this, and every caller that passed a temporary or const options needs a look. A test should cover an oversize model with the flag set: the file is written, and options.scale equals the scale the refusal would have named. It should also check that without the flag the export still refuses.